The new-books reader and the version-file reader hand whatever path they are given to a plain open. If that path names a directory, a FIFO or some other non-regular file, they should treat it as missing rather than risk reading garbage or blocking. Both should behave the same way.

Today ReadNewBookRows calls std::fopen on the path in "rb" mode, gives the FILE* to LineReader, keeps reading until Next fails or MaxNewBookRows rows are collected, and then calls std::fclose by hand. SetUpdatedVersion opens folder.Version() the same way, but through a unique_ptr with fclose as the deleter. Neither checks what kind of file the path names, and on many systems fopen succeeds on things that are not regular files. I am adding a small helper in base that opens a path only when it is a regular file, owns the handle, and converts to false otherwise. Using it in both places gives one rule and one kind of ownership, rather than two ad hoc ones.

In ReadNewBookRows the manual fclose goes away, since the helper closes the file when it goes out of scope. That also covers any early return added later. The existing "if (!file) return rows" check now also catches non-regular paths. LineReader gets file.file.get(), and the <cstdio> and <memory> includes become unnecessary where nothing else uses them. Tests should pin down three cases. A directory path yields no rows and leaves the version at UpdatedVersion. A missing file behaves the same way. A normal file still yields rows, capped at MaxNewBookRows.